When the program is opened with a picture file, the hidden browser window is built before the viewer and holds back the viewer's window. The picture should appear first, with the browser made only after it is shown. The startup update check must still wait for that picture.

Today `initInstance` builds the browser frame before `openViewer`, even when started with a file, and `runStartupUpdateCheck` depends on that frame. It requires `browserFrame()` to exist and uses the frame as the context of its connections. Those connections go to `pictureChanged` (only when `hasPicture()`, since the folder listing also sends it), `loadFailed` and `nothingToShow`. Once a picture is up, the check runs through `afterPictureShown`. To delay the browser, I move that wait into a reusable helper next to `afterPictureShown`. The view becomes the connection context, because the frame may not exist yet. The app's startup code and the update check then share the helper. A null view runs the work at once. A shared `pending` list of connections is disconnected on the first signal, and an empty list means a second signal in the same pass is ignored.

The app also needs lazy creation. `browserFrame()` makes the frame on demand, but not after exit. `mainFrame()` goes through it, `madeMainFrame()` only looks, and `returnToBrowser` creates the frame before clearing `openedWithFile_`. The update check no longer needs the browser. Tests should cover several things. The browser must not exist until the first picture is shown, or the load fails, or nothing is found. The work must run exactly once. A listing-only `pictureChanged` must not trigger it.